Several unit test files each carry their own identical copy of a small helper that runs an action, catches a RunTimeError and returns its error code, or 0 if nothing was thrown. The copies can drift apart. Any fix has to be made in every file, and each new test file is tempted to paste yet another copy. I want one shared test-support helper that all these tests use, with no change to what any test checks or to its expected codes.

Right now the grid-mean tests, and the tests for grid max, normalising a data set, data layout, the concentration grid and the bounded array, each define a local failureCode template in their anonymous namespace. Each copy calls the action inside a try block, returns failure.code() when it catches a RunTimeError and returns 0 otherwise. The bodies are identical. The only reason they are duplicated is that nothing shared existed to include.

I'll put a single version, codeOf, in a support header under testing, next to the existing testing::gridOf and valuesOf helpers. Each test file then brings it in with a using-declaration beside the others. I'm not putting it in the grid fixtures header: the BoundedArray and ConcentrationGrid tests don't include that header, and they shouldn't have to take in concentration fixtures just to get an error-code helper. The semantics have to match exactly. Only RunTimeError is caught, so any other exception still escapes and fails the test loudly. A clean run returns 0, and the tests depend on that, because they compare against c.code == 0 to decide whether to check the computed value.

Every call site is a mechanical rename, including the ones that pass a stored std::function, such as codeOf(c.access), so the helper must keep accepting a const lvalue as well as a temporary lambda. The new header needs to include RunTimeError itself rather than rely on the including file. No new test is needed. The existing tables, with SubscriptOutOfRange, the literal 9 and the 0 cases, already pin the behaviour, and they should pass unchanged.